While one position of a song loops during editing, there is no way to hear a pattern edit without stopping and starting playback again. That restart loads the samples again and breaks the loop. What is wanted is for a looping position to pick up changed patterns and order list on its next pass and keep looping. The samples loaded at the start should stay, so an edit can be heard while the music goes on.

Today the player can only be handed a whole module image and started. StartPlayback then sets speed and position afterwards, and there is no notion of a looped position, so every edit means loading again. The header now describes a start with a chosen position and a loop flag, plus a call that swaps in patterns and orders for the next pass. The tracker side builds a patterns-only image in which every sounding sample is cut to one word. A test here has to pin that behaviour down at the player level.

The test starts at position 1 with the loop on, using a song with no notes. It checks four updates are silent, then hands over patterns that use sample 2. The notes must be heard within two passes, where a pass is 64 rows of 6 ticks at 882 frames a tick, counted in 4096-frame updates. The patterns-only image in the test mirrors the tracker's. The slot's length and repeat length are set to one word, because an empty slot turns a note into a cut, and the sample data is two zero bytes. So if the player loaded those samples, nothing would sound, which checks that the loaded samples stay. The song has two positions. Sound in the last update of three passes shows the loop kept going rather than running on past its end.